The Discovery Service runs its own hand-rolled background-thread setup. It names its thread through the platform helper, catches std::system_error to turn a failed spawn into QUORIN_ERR_THREAD, and stops the thread with its own stop flag, mutex and condition variable that wake the periodic ping sleep. The congestion-control and GKCrypt threads repeat the same boilerplate with small differences. I want the discovery thread to start, sleep between pings and shut down the same way as the other workers. Its behaviour must not change: the first ping still waits for the first-ping delay, the following pings are spaced by the ping interval, shutdown is prompt, and a failed thread start still cleans up.

Today discovery_service_init clears service->stop and spawns a std::thread running service_thread_run. If the spawn throws std::system_error, it finalizes the discovery socket, resets the host table and returns QUORIN_ERR_THREAD. The thread names itself, starts the discovery reply thread, and then loops. Each pass locks stop_mutex and waits on stop_cond for wait_ms or until stop is set, then pings. The first wait is first_ping_delay_ms and every later one is ping_interval_ms. discovery_service_fini sets stop under the mutex, notifies, joins, and tears down the discovery socket and the host table.

All of this duplicates what the shared worker helper already provides. I'll move the thread to a stop_token-based thread started through start_named_thread. That helper probably handles thread naming and maps a failed spawn to an error code; I need to check that it returns QUORIN_ERR_THREAD, so callers see the same error as before. The loop becomes a while over sleep_unless_stopped(stop, wait_ms), which I expect to return false once a stop is requested. The ping and the change to the interval stay inside the loop body.

I'm matching how the other files are being converted rather than keeping the flag in parallel. The GKCrypt conversion uses start_named_thread on a thread member, and congestion control wraps its thread in a worker object. I'll follow the GKCrypt form here. Fini checks joinable, then calls request_stop and join, so a service whose thread never started is still finalized safely. On a failed start I still call discovery_fini and reset hosts, and I return the helper's error instead of a hard-coded code. The stop flag, mutex and condition variable should come off the service struct, and service->thread has to become a std::jthread. Both changes belong in the header. The early return, when discovery_thread_start fails, is unaffected.

A test should check three things. No ping goes out before first_ping_delay_ms, and later pings follow ping_interval_ms. Calling fini during a long delay returns promptly without sending another ping. A forced thread-start failure leaves the service torn down and reports the thread error.